When the left button is pressed on a skinned speed button and the pointer is dragged off it while the button stays held, the button keeps its hovered, pressed look. It does not follow the pointer the way a native push button does. It should look hot or pressed only while the pointer is actually over it. Releasing the button should also fade it to its new look when morphing is on.

Right now TbsSkinSpeedButton sets FMouseIn and refreshes in enterEvent and leaveEvent. While the left button is held, the widget has the pointer grab, and the window system sends no leave or enter when the pointer crosses the edge. So FMouseIn stays true until release. I'll move the bodies of enterEvent and leaveEvent into private pointerEntered and pointerLeft. I'll add an FPointerOver flag, and a mouseMoveEvent override that runs only while FMouseButtonHeld is set and compares rect().contains with that flag. mousePressEvent sets FPointerOver to true. When the real leaveEvent arrives after a grabbed drag has already left, it must not run pointerLeft a second time, so leaveEvent checks the flag first. This mirrors what TbsSkinButton needs too, so I'm doing both the same way rather than tracking the grab in the shared base class.

In setDown, the morph currently only resets its factor. A press should stop it, and a release should start it. I'm also exposing repeatTimerInterval() so a test can check the repeat timer. Tests should press the button, drag out and back in, and assert isMouseIn() each time. They should also check that leaving after release refreshes only once.